The frame test file also holds tests for the register map and the shutter-code table. That forces it to include the register map header and mixes two unrelated subjects. The frame tests should cover frame acceptance only, so that a change to the register map or shutter codes no longer touches or rebuilds the frame tests. Those behaviours must stay covered wherever they are tested.

Right now this test file includes both "frame.h" and "register_map.h". Alongside the frame acceptance cases, which check the 'C' at byte 6 and the CR at byte 13 for write and read replies, it runs RegisterMap.ModelSwitchKeepsTheUnassignedEntry and ShutterCodes.UnknownStandardKeepsTheTable. Those two have nothing to do with frames. They exercise fillRegisterMap across models 0, 1 and 2 and fillShutterCodes with standard 1 and then an unknown 7. The only reason the file depends on register_map.h is those two tests.

I will take both tests and the include out, so the file depends on frame.h alone and closes its anonymous namespace straight after the acceptance test. The risk is losing coverage. The behaviour they pin down still matters: switching to model 1 keeps the entry that model 1 does not assign (AEArea stays 15 after model 0, but is 0 on a fresh map). An unknown model or video standard also leaves the table untouched, and entry 9, 1/1000 s, stays 112. I still need to confirm that these checks are kept in a test unit next to the register map code, or carried over there, with the same expectations. I also need to check that the build target for this file no longer needs register_map sources.